After a search, the two chance lines beside FREQUENZA and RITARDO are too long for their small label. The frequency line repeats "in N estrazioni", and the never-won line repeats its own draw count. The wording is wordy and the text crowds the space. The lines should be shorter and clearer, and the count of draws examined should still be available somewhere. The tests should expect the new wording.

RigheQuoteRicerca now builds its frequency line as "Per caso: frequenza attesa X in N estrazioni", with singular and plural handling. The never-won line embeds the count via Raggruppato. The other lines are "Questa sorte non puo' uscire" and "Un ritardo cosi' lungo, per caso: ...". In PaginaRicerche the label quote_ is only 390 twips tall in a narrow column, so these sentences are cramped. I shorten them to "Frequenza attesa per caso: X", "Mai uscita: per caso 1 su ...", "Un ritardo cosi', per caso: ..." and "Con questi numeri la sorte non puo' uscire". The last one says why the sorte cannot come out. The number of draws examined moves into quote_'s tooltip, which Cerca now sets, formatted with NumeroRaggruppato. That also lets me drop the static tooltip set in CostruisciRisultati. I chose a tooltip over shrinking the font because it keeps the label readable. The header comment needs a note that the rarity is for a run at least that long, since "cosi' lungo" no longer says it.

The test should pin the exact new strings. That means the ordinary case with 6,7 and 1 su 1,99, and the never-won case with 1 su 992. It also means sorte 2, which cannot win, giving 0,0 and the new "Con questi numeri" text. "Nessun ritardo" and the empty result when no numbers are chosen stay as they are. Storico gets a small resize of dueESpesa_ and the window height in the same change. That is probably unrelated layout spacing and does not affect these tests.